Every single-byte code page we load builds a 64K-entry reverse table for encoding, even though most runs only decode. Filling that table faults in 128 KiB of memory per code page, which is wasted when nothing is ever encoded to that page. The reverse table should be built only when a page is first encoded to. The results must stay the same: the same bytes, the same unmappable handling, and the same "?" replacement. This must hold even when several threads encode to the same page for the first time at once.

Today BuildSingleByteTables fills the decode and invalid arrays from ICU. It then fills a std::array<uint16_t, 0x10000> with kUnmappable and walks the 256 bytes. For each valid byte it records that byte against its code unit, unless an earlier byte already claimed that unit. EncodeAppend reads encode.data(), and EncodeOneChar indexes encode directly. Because the array is a member of TSingleByteTables, every loaded page pays for all 128 KiB up front. That holds even if the page only ever decodes.

I want the reverse table to live behind an accessor that builds it the first time it is asked for. Tables are shared across threads, and an existing test already hammers the converters from several threads. So the build has to happen exactly once, and every caller must see the finished table. A std::once_flag with std::call_once gives both guarantees. The builder fills a heap-allocated array locally and moves it into the member only at the end. I could keep the array inline and just defer filling it. That would still reserve the 128 KiB inside the struct, though probably untouched pages would never be faulted in. Heap allocation on demand is clearer and actually saves the memory. The accessor is const, because callers hold a const TSingleByteTables*, so the flag and the pointer have to be mutable. The building loop keeps the first-byte-wins rule and the invalid check unchanged.

The callers need small edits. EncodeAppend takes its pointer from Encode(). EncodeOneChar must still reject code points above 0xFFFF before indexing. It should fetch the byte once instead of indexing twice. Nothing in the decode path touches the encode table, so decoding never triggers the build. The removed fill in BuildSingleByteTables means the constructor-time work shrinks to decoding only.

The test should encode to a page that no other test in the program encodes to first; 1257 works. It should start several threads at once, all encoding the same text, and check that each gets the full expected bytes. The text should mix mapped letters, a CJK character that falls back to "?", and plain ASCII. Afterwards, EncodeOneChar should return 1 and the right byte for a mapped character, 0 for an unmapped BMP character, and 0 for a supplementary code point.